The C++ sources do not follow one layout. Some constructors put their initializer lists on one line, some templates use `template <typename T>` and others differ, braces are spaced one way here and another way there, and long lines run on. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

The Expected header works, but its layout is inconsistent. The template heads are split across two lines with a space after `template`, and the three constructors of Expected<T> plus the error constructor of Expected<void> put the whole initializer list and an empty `{}` body on one line. The files around it look the same. There are compact `case N: return ...;` switches, `Error{...}` with no inner spaces, and parameter lists aligned under the opening parenthesis. Nothing here changes behaviour; the only problem is style drift.

I am applying one formatter style to the whole project rather than fixing spacing by hand in each file, because hand edits would drift again. Under that style, the template head goes on the class line, each initializer goes on its own line with a leading comma, braced initializers get inner spaces, and wrapped parameters break after the opening parenthesis and indent four spaces. The members, the variant in `m_data`, and the "No result" message keep the same meaning. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, and probably that the formatter's config lands with this so later code keeps the same style.